New users get WAV output forced to CD format (44.1 kHz stereo) and normalised, and MP3s encoded at LAME quality 8. The defaults should instead keep the source's own format and level and use LAME's usual quality, 3. A normalise level outside 1 to 100 is currently shown and stored as it is, even though the job can only use 1 to 100. The panel should show and keep the level the job will actually use. The command line should also offer these choices, as --quality, --cd-quality/--original and --normalize/--no-normalize, and --save should keep them.

Today the WAV panel passes the stored values straight through. A wavNormalizeValue of -7 reaches the movie as "-7", and reading back "250" or "-40" stores 250 or -40. The first-start defaults are wavDecodeToCD and wavNormalize on, with mp3Encoderquality 8. The panel test that sets only some fields therefore expected "false", "true" and "8" from those defaults. With the new defaults (CD off, normalise off, quality 3), it should expect wavAsOriginal "true", wavNormalize "false" and mp3EncoderQuality "3".

For the level I bring values into 1 to 100 in both directions. On load, -7 is shown as "1". On read-back, 250 is stored as 100 and the movie variable is rewritten to "100", and -40 becomes 1 and "1". I could reject an out-of-range level with a desktop message, as an unconvertible value is reported. But the level is still usable once it is brought to the nearer end, so clamping quietly fits better, and the read-back test still expects no messages. An in-range value that only truncates, like "12.5", should be stored as 12 but left as "12.5" in the movie. I rewrite the variable only when clamping actually changed it, so the user's text is not disturbed for no reason.

The test where an unconvertible WAV value must keep its setting now sets settings.wavNormalize to true first. With the default now false, keeping the setting must be seen as a value the test chose, not the default. Elsewhere the settings-store defaults and the written hive lines change to False, False and 3. The main program test should check that stored WAV options and encoder quality reach the movie and are honoured: a 22,050 Hz mono MP3 should come out as 44,100 Hz stereo, with a peak near 0.5 at level 50. The CLI needs the new flags, with refusals for a quality outside 0 to 9, a level outside 1 to 100, and contradictory pairs. It also needs a wavoptionupdated pass through the movie, like the MP3 one.

The tests should pin down the clamp at both ends, the untouched in-range text, the new default display, and that no message is raised when a level is clamped.